Per-point legends can show the wrong label, value, percentage, X text or colour. This happens when the position of a legend row is not the same as the index of the data point behind it. The text and the colour swatch should both describe the point that the row actually stands for, so the legend matches the chart. Series where rows and points already line up one-to-one must look exactly as they do today. The legend code also has to keep compiling now that the series' colour-each-point and value-format settings are read through accessors.

Today LegendString takes an index and passes it straight to Label, GetMarkValue and XValue. The xText lambda captures that same index, and the value lambda uses v, which was read at it. DrawSeriesLegend colours the symbol with ValueColor(index). So the code assumes a legend row index is a value index. The ForEachVisibleIndex helper suggests that assumption breaks: if legend rows are built from a filtered or reordered set of points, row n probably isn't value n. Then the text and colour come from a neighbouring point.

In LegendString I rename the parameter to legendIndex and convert it once, at the top, into a value index through the series (LegendToValueIndex). The lambdas already work from index or from v read at it, so that one conversion fixes label, value, percent and X text together. Doing the mapping at every caller would spread the same logic around and be easy to miss. For the swatch I ask the series for the legend item's colour (LegendItemColor) and stop calling ValueColor directly, so the series owns the mapping. The -1 case keeps using SeriesColor and still returns early when ColorEachPoint() is set. A clNone colour still skips drawing. DrawLegendShape still receives the legend index, and I need to check whether it expects a value index.

ColorEachPoint and ValueFormat are now accessor calls, and the custom series code elsewhere moves to the same style. Tests should cover two cases. First, a series where one point is excluded from the legend: the rows after it must show that point's own label, value, percentage and colour. Second, an identity-mapped series must produce the same output as before.